When a table file's rows table no longer matches its description, the checks disagree with each other. The duplicate-key count numbers key fields by the description, while the fields offered to the user follow the columns the table really holds. A column that is missing or retyped is then skipped or compared wrongly. A table made before tables were STRICT is reported as differing even when it is otherwise identical. An index stored under a described name but built differently goes unreported. The messages should say plainly what the description gives against what the file holds, and STRICT should be reported on its own.

Today `ColumnsHeld` returns only the names of the rows table's columns. `DuplicateKeys` reads each key field number as a position in `f->meta.fields`, the description. It uses the held names only to give up when a key field is absent. A key chosen from the fields the table really has, which `GetFieldDescs` numbers in the table's own order, therefore points at the wrong description field whenever columns are missing, extra or reordered. The case-insensitive collation also depends on the description's type, even when the column is stored as some other type. The same mismatch affects the search for an existing index to read duplicates from. That search compares `aiKeyFld` numbers, which come from two different numberings.

I am replacing the name list with `HeldFields`, which returns an `FLDDesc` for each held column in order, with `iFldNum` set to its position. A column takes the described field's type, subtype and units only when a described field has its name, it is not computed (the `hidden` column of `pragma_table_xinfo` is zero), and its declared type (upper-cased) equals `SqlType` of that field. Otherwise it is `fldUNKNOWN`. I could have kept the names and looked types up in the description at each use. That would keep the two numberings mixed and trust a description the table contradicts. Taking alias and `TableMeta` rather than a `TableFile` lets a caller use it on any attached file. The header comment changes to match, and any other callers of the old function need updating.

In `DuplicateKeys`, `k` now indexes the held fields. The collation applies when the held field is text, or when it is unknown but its description calls it text. That way a retyped text column still compares without regard to case. The own-index match now compares upper-cased field names, with the index's numbers resolved through the description and the key's names taken from the held fields, instead of raw numbers. An index number out of range gives an empty name and simply fails to match.

STRICT moves out of `RowsTableDifferences`. `DefinitionDifferences` accepts the stored text when it equals the made text, or when appending " STRICT" to it gives the made text. A table from before STRICT is thus the program's own. `ReadTableFileContents` reads `strict` from `pragma_table_list` into `out.strict`, so it can be shown separately. It also fills `out.fields` from the description. How the caller presents `strict` still needs a look. The WITHOUT ROWID check remains and now reads only `wr`.

I am also adding a check to `DefinitionDifferences`. For each described index with a non-empty `sqlName` stored in `sqlite_master` of that alias, `IndexAsDescribed` failing yields a clause naming the primary index or the index by `szName`. An index that is simply absent is not reported, because that means it was dropped, not that it disagrees. The messages for missing, retyped and extra columns now say what "sa description" gives, so the user sees which side is which.

Tests should cover several cases. A table with a reordered or missing column should count duplicates on the held column that the key number designates. A retyped column should come out as `fldUNKNOWN`, while a case-insensitive key on such a column described as text should still collate. A described index whose stored namesake has other columns should be reported, and a dropped one should not. A table identical except for STRICT should show no differences and have `strict` false, and a generated column should never take a described type.